Property text built by buildPropsString can be misread. A value that begins with spaces and then "{", such as " {a", is written without braces. A reader that trims before checking for "{" then swallows the entries after it into that value. Such values must round-trip intact.

Today buildPropsString braces a value only when it holds ";" or starts with "{" at position zero. Readers trim a value before they look for an opening brace, so " {a" reaches them as "{a". They treat it as a braced value and read on past the following ";" until a "}". Writing "UserName= {a;UserID=5" therefore loses UserID into UserName's value. The fix is to decide on braces from the first non-space character, not the first character. I could trim the value myself, but that would change what gets stored, so I only look past leading spaces. A value made only of spaces still needs no braces. A "{" in the middle, as in "a {b", still needs none either. The existing rule that throws when a braced value also holds "}" applies to this new case as well.

The header comment should state the new rule. The tests should pin down three things. The value " {a" followed by UserID must come out as "UserName={ {a};UserID=5". The value "a {b" must stay unbraced. The existing cases must keep their results.